The source tree is flat, and headers for hardware adapters, domain model, screens, encoding and app wiring sit side by side under names like "console/", "printing/" and bare "failure.h". Group them into layered directories so a file's place shows its role, and keep every translation unit compiling.

Today the program's main pulls in "console/console.h", "console/encoded_printer.h", "driver.h", "encoding/text_encoding.h", "files/letterhead_file.h", the printing headers, "terminal/terminal.h" and "workbench.h". Those names mix device adapters (files, printing, terminal) with model ports and output abstractions, state, and the text encoding. I am moving headers into layers: devices/ for files, printing and terminal; model/ for ports, output, input, failure and letterhead; text/ for encoding and cp437; state/ for the workbench; app/ for the driver; screens/ for report. The alternative of just adding include paths per directory would keep ambiguous short names, so I prefer full layer-qualified paths.

Every includer has to change with the move, including the tests and the counter tool, which now uses "text/text_encoding.h". I keep the includes sorted within each group. The build files probably need the new source paths too, and that still needs a look. The text-encoding test moves alongside its header. Nothing behaves differently. The check is that everything builds and the existing tests still pass.